The program still lacks the windows for adjusting input and output levels, input delays, fine output delays, channel names and system information (project, installation, engineer, comment), and the window for copying one output's settings onto others. Users need these to tune a setup without leaving the main window. They should open from the main window's existing requests. Some editors should hold the main window until closed, while others sit beside it. The copy window must not appear over an editor whose values it could change. The screenshot run should capture each of these windows too.

Today the window set creates the connection, about, communication, password, progress, library maker and Ethernet modules windows once at startup. It only shows and hides them after that. It routes main-window requests through handle() and onEditorRequested(), which fill m_openers with one opener per EditorKind. Once an opener is set, that kind's controls are enabled. Nothing exists yet for levels, input delay, output delay, names, system information or output copying, so those requests have nowhere to go.

I am adding six members in the same spirit, each created once, with a public accessor such as levels(), inputDelay() and copyOutputs(). The screenshot code reaches them through those accessors, then shows and shoots each window. I am placing the editor members after m_comm and m_copyOutputs after m_progress in the declaration, and I probably want creation order to match, because all() returns windows in creation order. The editors are dialogs, and showCentred only shows a window centred on the main window. So I am adding showEditor(QDialog*, bool modal). It either blocks the main window or opens beside it. If a window is already on screen, it keeps its current mode, so a second request does not flip a visible dialog from modeless to modal. A forward declaration of QDialog avoids pulling the header in here.

I am grouping the registration of the five level and name editors in handleLevelAndNameEditors() so the constructor stays readable. closeEditorsBeforeCopy() closes any editor whose values the copy could overwrite before the copy window opens; which editors count still needs checking against what the copy touches. Tests should check two things. The first is that opening copy while, say, the levels editor is visible hides that editor. The second is that showEditor on an already-visible window keeps its modality. The screenshot run should also produce each new window's image at its default size.